Today, writing the detection page empties an existing file and then rewrites it. If writing fails part way, for example on a full disk, the incomplete file is removed, so the user loses the page they had before and is left with nothing. A failed write should instead keep the previous page untouched. The caller should also learn why the write failed and what now stands at the page's path.

Right now `writeDetectionPage` truncates the target and writes straight into it. On `creationFailed` nothing was written. On `writeFailed` the half-written file is deleted. On `writeFailed`, the old page is already gone by the time a write fails. The caller gets only a `std::error_code`. I want the page to replace the existing one only once it is complete. I'll put that in a separate page-file component in its own header, which probably writes to a temporary file beside the target and then swaps it in. Putting it there keeps the generator focused on content.

Once that works, a failure no longer just means "removed". A leftover temporary file may or may not have been cleaned up, and I don't want to guess which. So I'll replace the error code out-parameter with a `PageFailure` that carries the cause plus a `PageLeftBehind` value, defaulting to nothing. The comments on `creationFailed` and `writeFailed` need updating to match. Every caller of the four-argument overload has to move to the new struct.

Tests should check these things:
- a failing write leaves the previous page byte-for-byte intact;
- an open failure changes nothing on disk;
- the reported leftover matches what is actually found at the path;
- progress still reaches 50 and 75 on a normal write.